Restoring a kept image from the production record writes it to whatever pager is attached, without checking that this is the pager the row wrote. A different pager on the bench can silently receive another unit's image. A restore should first confirm that the attached pager holds what that row wrote and refuse otherwise, unless the operator explicitly forces it with --force. The record should also note which row the restore came from.

Today RestorePager takes an Image and a free-form origin string. It logs that string, and the workflow runs it as an ordinary Operation::Write. restore() checks only production_.readyForWrite() and then sends the image. Nothing compares the attached pager with the row the image came from. That is the gap: a restore writes whichever pager is plugged in. I want the caller to pass a request that carries the image, the source row and, unless forced, the SHA-256 of the image that row wrote. restore() then reads the pager first, keeps what it held as attempt.previous, and refuses with a beep when the hash differs. The refusal names --force. The log line is now built from the row number, so the free-form origin goes away. Carrying an optional hash rather than a separate force flag keeps the check in one place: no hash means forced.

Session::restorePager and the CLI restore command have to change with it. The CLI fills attachedSha256 from the row's imageSha256 unless options.force. Restores should become their own Operation::Restore and set attempt.originRow so the record shows the source row. Tests should pin down three cases: a mismatched pager is refused without a write, a forced restore writes anyway, and a failed read ends the restore before any write.